Creating a file over an existing one empties the old file before anything new is written. If writing the new content then fails, the old data is already gone. The existing file should stay untouched until the new one is fully written, then be replaced in one step. A file in use elsewhere should still be refused with code 32.

Today `SharedFile::create` opens the resolved path with O_RDWR | O_CREAT and takes the exclusive lock at `kShareLockOffset`. It then calls `ftruncate` to zero. So from that point the old file is empty. If the caller's write then fails, as in `DbfFile::create` writing its header, nothing of the old table is left. Truncating in place after taking the lock can't be made to roll back. So instead I build the new file beside the old one, under the path with "-new" appended, opened with O_TRUNC so a leftover from an earlier attempt starts empty. I lock it exclusive too.

If a file already exists, I open it and keep it locked exclusive until the swap. That still refuses one in use elsewhere with `kDosSharingViolation`. A new `install()` renames the fresh file onto the target, switches `path_`, and closes the held descriptor. On failure it sets `lastError_` from `dosWriteError(errno)`. If an object is destroyed without installing, the destructor unlinks the "-new" file. `DbfFile::create` must call `install()` after writing the header and report `lastError()`. Tests should pin down four things: a refused or failed create leaves the old contents intact, a locked file gives 32, no "-new" file survives an uninstalled object, and after install the path holds the new content.